The direction of a programming run is a plain int enum nested in ProgrammingRun (Read = 1, Write = 2). ProgrammingResult stores it as a bare int with a comment saying what it means. Some names also break the lowerCamel convention, such as LinkOk and PortOpen. The direction should be a proper typed value that code outside the runner can name and compare. The command-line tool should keep reading and writing exactly as it does now.

Today performRun in the command-line tool takes a ProgrammingRun::Mode. It compares that against ProgrammingRun::Read to pick the "Reading" or "Writing" progress label, and it passes the mode on to gaugeMaximum and run(). readVerb and writeVerb pass ProgrammingRun::Read and ProgrammingRun::Write. ProgrammingResult::mode is an int, so nothing stops a stray value, and the direction is tied to the runner class even though the result struct and its callers need it on their own. I am moving it into a scoped enum at namespace level in the runner's header, next to ProgrammingResult, so the struct can hold it typed with a Read default. I am dropping the nested Mode, not keeping it as an alias, so every use has to be updated.

In this file the change is only a renaming. The signature of performRun, the comparison for the label, and the two call sites switch to TransferMode::Read and TransferMode::Write. The gaugeMaximum and run() calls need no edit beyond the type. Elsewhere I also rename LinkOk to linkOk and PortOpen to isPortOpen, the ValueTexts fields, and the comments that mention the old link helpers. That is probably worth a grep for any other readers. A test should confirm that a read still reports "Reading" and uses the read gauge maximum, that a write still reports "Writing", and that complete() still needs the band and ident steps only for writes.